When the database advances all files in a slot set by one word, each file goes through its general NextWord call, even for the common word-step kinds that already have inline step functions in this code. This per-word stepping is hot, so the overhead matters. It should take the faster route while giving the same results.

TDatabas::NextWords calls f.NextWord() for every slot in the set. For the runic, readings, and readings-and-brackets kinds, this file already has inline step functions that work on a WordState: RunicWordStep, ReadingsWordStep and NormalisedWordStep, the last one calling SplitWord with kReadingsAndBrackets. I want a small inline dispatcher that switches on f.wordStep() and, for those three kinds, calls the matching step on f.words(). For kVirtual, and as the fallback after the switch, it returns f.NextWord(). This keeps the dispatch in one place next to the step functions and spares NextWords from having to know the kinds. The other file also needs to include word_steps.h.

What I have to check is that each inline step really matches what NextWord does for that kind. In particular NextWord may do bookkeeping beyond the word step, and MoreAlternatives is read right after the step. I should probably look at NextWord to confirm this. A test should run NextWords over files of every kind and compare the return values and the anyMore_ result with plain NextWord.